The IMAP benchmark tool can only measure the normal flow, where the listing and the transfer each get their own session. It cannot measure a run that reuses the listing's session for the transfer. I want an optional trailing argument that turns that mode on. It replaces the "delete" option, so the benchmark compares the two connection patterns and no longer deletes server mail.

Right now imap_bench logs in and calls GetRemoteInfo, then marks every RemoteInfo item for retrieval. If the seventh argument is "delete", it also sets Delete on each item before TransferMarked. That means the optional argument only changes what happens to mail on the server. It does nothing about how the connection behaves, and connection behaviour is what I want to time. The connection already has a KeepConnected setting, which probably keeps the session from GetRemoteInfo alive so TransferMarked can reuse it. I'll set it from the argument before GetRemoteInfo runs, because the listing decides whether to close the session. Setting it afterwards would be too late.

I'm dropping the delete option rather than adding a second flag. Deleting makes repeated runs against the same mailbox uneven. It also keeps the single optional argument simple. The usage string and the header comment both need to show the new word. bench/imap.sh probably passes "delete" somewhere and should be checked. A run with "one-session" should still file every message and log out cleanly. A run without it should behave as before, minus deletion.